Sending mail from a statement opens a fresh SMTP connection for every row: lookup, connect, greeting, EHLO, TLS and login each time, then one message, then close. Bulk sends are slow, and servers may throttle or refuse the repeated logins. The greeting also introduces us under the server's own name instead of ours. Rows in one statement with identical settings should share one connection, and a refusal of one message should not end it. EHLO should carry this machine's name, or an `smtp-helo` value. An out-of-range port should be an error rather than silently wrap.

Today `SmtpSession` is one message per object. The constructor starts an asynchronous resolve, or posts a connect when endpoints are given. `send()` may run only once and drives a chain of callbacks: `on_resolved`, `on_connected`, `on_greeting`, `ehlo`, `authenticate`, `mail_transaction` and so on. Every wait is bounded by a `steady_timer` that `arm()` sets and `on_deadline` handles. Once the outcome is decided, the session closes politely and drains. The resolver reads the environment on its own thread, so the object holds an `EnvReadHold` from construction until the lookup finishes. `host_` serves both as the EHLO argument and as the certificate name, and the port is a `uint32_t` produced from an atoi-like parse that wraps.

The per-row cost comes from this shape: a session cannot outlive its single message. To reuse a connection I need three separate phases: `open()` once, `send()` repeatedly while `usable()`, and `close()` at the end. Bolting re-entry onto the callback chain would mean more continuation state like `after_write_`, `after_reply_` and `group_`. Instead I'll move to Boost.Asio's blocking-client style: start one operation, then `run()` the context until it completes or its deadline passes, at which point the connection is dropped. Each step becomes a straight function returning bool or `optional<Reply>`, and open, transaction and close compose naturally. The timer member and the `post` go away. The lookup probably moves into `open()` on the calling thread, so the hold no longer lives in the header.

The settings bundle into an `SmtpConfig` with equality, so a per-statement `KeptSession` can tell when a row's settings differ and replace the session. It also replaces the session when the connection is no longer usable, and `end()` closes it. The config reader has to build this struct, reject ports outside 1–65535, and read `smtp-helo`. That value must be printable, without spaces, and at most 255 characters. The EHLO name then comes from `smtp-helo`, or failing that from `client_name()`. That function tries the machine's dotted host name, then its canonical name through the resolver, and otherwise falls back to an address literal of the local endpoint in bracketed form, with "IPv6:" for v6.

Reuse brings a hazard: a kept idle connection may have been closed by the server, or may answer 421. A message that fails that way should be retried once on a fresh session. That is safe only if its final "." was never written; after that point the server may already hold it, and resending would duplicate it. `SendResult::unsent` records exactly that fact, and the retry happens once only. A refusal of MAIL or RCPT inside a transaction should send RSET and leave the session usable. A too-large message becomes its own status, carrying the SIZE limit. Where PIPELINING is offered, MAIL, RCPT and DATA go in one write. I also need a check for whether the envelope is non-ASCII, so that SMTPUTF8 can be requested.

Closing now follows one rule. QUIT is sent whenever the connection still stands, including after a refusal or an unexpected reply. It is not sent after a deadline, a broken connection, or a reply that is not SMTP. Then comes the TLS close, then a bounded wait for the server to close.

Tests should pin the QUIT behaviour case by case: no QUIT, QUIT, or RSET then QUIT. They should count `opened()` across rows that share settings, and confirm that changed settings open a new session. They should exercise the retry after the server drops an idle connection, and confirm there is no retry once the data was terminated. Finally, they should cover the port-range and `smtp-helo` rejections with their error messages.